The record preview's inference of the data begin line, the header column names and units, and the suggested displacement and force columns lives entirely inside the function that previews plain text. That logic assumes its input is text that can be split and parsed with the decimal separator. Any other source that can produce per-line fields, such as a reader for a different file format, cannot get the same suggestions without duplicating the heuristics. I want the suggestion logic reusable from any source of fields, so that all imports suggest begin lines and columns the same way. The text preview's results must not change.

Right now previewRecord does everything in one pass. It takes the head of the text, splits it into lines with headLines, and splits each trimmed line with splitRecordLine, raising columnCount as it goes. Then it decides suggestedBegin. A line counts as "numbers" when the configured disp and force columns both exist in it and both parse through tryTextToDouble with the effective decimal separator. The begin is the first such line that is the last line or is followed by another such line. The lines above the begin are re-split with splitHeaderLine to gather names and units. From those it picks Length and Force columns, by name first and then by unit.

Only two steps depend on the source being text: deciding whether a field is a number, and getting a line's fields when it is read as a header. Everything else works on p.fields, p.columnNames and p.columnUnits. So I'll move the common tail into a free function, finishPreview. It takes the RecordPreview with its fields already filled in, the settings, and two callbacks: isNumber(line, field) and headerFields(line). I'll declare it in the header next to previewRecord, with a comment on what each callback means, and add the functional include in both files. I considered a template parameter instead, but then the body would have to live in the header. std::function keeps it in the source file, and the cost is negligible for a preview of a few lines.

Since the function may be called on a preview someone else has filled, it should not rely on a fresh default object. It will recompute columnCount from p.fields rather than trust a running maximum. It will also reset suggestedBegin and the two suggested columns to 0 before deciding them, so a reused RecordPreview cannot keep a stale suggestion. previewRecord then fills only lines and fields, computes the separator, and calls finishPreview. Its isNumber lambda parses p.fields[i][f] with that separator. Its headerFields lambda re-splits lines[i] with splitHeaderLine, exactly as before. The `double v` scratch moves into the lambda, and disp/force become locals initialised at declaration.

There are edge cases to keep. The numbers check still guards with d < f.size() and fo < f.size() before calling isNumber, so a callback never sees an out-of-range field index. That matters for other sources, which can index their own storage freely. headerFields is only called for indices below headerEnd, which is suggestedBegin - 1, so it stays within the lines. A disp or force column below 1 still gives no begin. The condition that disp and force must differ before being suggested is unchanged.

The other places that should use this are probably any importer that builds fields from something other than text. Those still need a look, and they will fill p.fields (and p.lines if they have them) themselves.

Tests should pin previewRecord's behaviour as unchanged. That means the same suggestedBegin on a header-then-numbers sample, names and units taken from header lines, and the same suggested columns by name and by unit. A single trailing numeric line should count as the begin. A direct test of finishPreview with hand-made fields and a stub isNumber should show the callbacks drive the result. Another should show that a RecordPreview pre-set with stale suggestions and columnCount comes back corrected.